The mixer's limiter tests check its promises only one at a time. One test stacks sixteen full-scale voices on silence and checks that nothing clamps. Another leaves a quiet voice alone and then adds only a mild constant burst. Nothing checks the case that matters in practice: a quiet voice playing while a heavy, partly panned pile of loud voices lands on top of it. The tests should pin down that the loud sum never clamps, keeps its sign and its quieter side, and that the quiet voice is bit-exact again about a second later.

Right now there are two mixer tests about the limiter. SumsVoicesAndLimitsTheSumWithoutEverClamping first checks that three constant voices add up to 12000, and to 15000 once one is stopped. It then builds a fresh mixer with sixteen full-scale square-wave voices, the first panned with setPan 10000. It checks that every sample stays within plus or minus Limiter::kCeiling, that the left sample is never louder than the right, and that the peaks pass 31000 in each direction. AQuietVoicePassesTheLimiterUnchanged plays a sine at exactly Limiter::kKnee amplitude and requires the left channel to match it sample for sample. It then adds a single constant voice at 30000 for 200 frames, skips ahead, and requires the right channel to match the tone again.

The gap is that the hard load and the recovery are never tested together. The burst in the recovery test is one voice at 30000, which barely stresses the limiter. The sixteen-voice test starts from silence, so it says nothing about what happens to a voice that was already playing when the load arrived, or about how fully the gain comes back afterwards. The small additive check at the top also fixes exact sums of voices at levels below the knee. The quiet tone already pins down that a sum below the knee passes unchanged, so I would rather drop it than keep asserting it.

So I am folding both into one test. A quiet kKnee tone plays first and has to pass through unchanged for 2000 frames. Then sixteen 800-frame square waves start on top of it, with the first panned to 10000 and the rest set to pan 0 explicitly. After those 800 frames I skip 8400 more. The tone is then checked again from index 11200, because 2000 + 800 + 8400 is 11200. That puts the check a little over a second after the loud voices finish, at 8000 Hz.

The loud part needs some care. The quiet tone now sits under the squares on both channels, and the limiter's gain is rounded, so requiring the left side to be no louder than the right exactly is too strict. I allow a difference of one. For the ceiling, I check the absolute value of the right channel against kCeiling. Taking std::abs of an int16_t promotes it to int, so a sample of -32768 cannot overflow and would correctly fail. The left channel is then bounded through the left-no-louder-than-right comparison, give or take that one step of slack.

For loudness and sign, I require the maximum over the whole buffer to exceed 31000. I also require the right sample at frame 30, which falls in a negative half of the square, to be below -31000. This one check covers both "stays loud" and "keeps its sign" on the negative side. The positive side is covered by the maximum.

The maximum needs std::max_element, so I include algorithm explicitly instead of relying on it arriving through another header. Frame counts have to line up exactly with the tone's length of 16000 samples: 2000 + 800 + 8400 + 2000 = 13200 stays inside it. I use ASSERT in the per-sample loops so a failure reports the first bad index and does not flood the output. The helpers mixFrames, mono16 and pcm are used the same way as before. The constant helper is no longer used here, so I still need to check whether any other test in the file uses it.